The game has no way to mute sound or pause play that a web page can take part in. In the browser build, the page cannot show the mute or pause state, and a mute button on the page cannot reach the game. Players need both, on the desktop and on the page.

Today this platform header exposes full screen switching, closing and message boxes; nothing carries sound or pause state between the game and its host. The live loop is about to gain a player's pause and a mute key, and the tests pin down the loop's side. A pause holds ticks whatever the focus, and the same key goes on. Going on without the focus waits for it. Close still works while paused. Mute leaves ticks alone. So the platform layer needs three calls. ShowMuted reports the state. MuteAsked polls a page button. ShowPaused returns whether the window should show the pause itself.

I poll MuteAsked rather than calling into the game from JavaScript, because the loop already runs each turn. The browser version reads and clears a Module flag. The desktop version does nothing for ShowMuted, returns false for MuteAsked and true for ShowPaused. The browser version forwards to the page and returns false, since the page words the pause itself. The browser namespace header needs matching declarations.